The LAZ encoder can compress only a whole LAS file in one call, one chunk after another on one thread. A LAS writer that wants LAZ output cannot compress chunks itself, so it cannot spread the work across cores or keep only a few chunks in memory. It needs to make single chunks independently, on any thread, and to obtain the matching LASzip VLR separately.

Today the header declares only compress_las, which takes the whole LAS file as a string, together with the chunk size, the variable flag and the layered version, and returns the compressed file. The writer I'm building streams records, fills chunks of 50 000 points and wants to compress several at once. It needs three separate operations: compress one chunk, check up front that the point format can be compressed, and get the LASzip VLR bytes for the item list and chunk size. A chunk depends only on its own records, so exposing it as a free function that appends to a caller-owned vector fits the threading model. The encoder takes no shared state, and each thread gets its own output. A small struct carries the format, the record length with any extra bytes, and the layered version.

The edge cases are a count of zero and an unsupported format. For both, compress_chunk should append nothing. can_compress should accept formats 0–10 whose records are at least the format's own length, with layered version 3 or 4. The encoder source probably needs its context helpers reorganised to support per-chunk calls. A test should compress corpus files from formats 0–10, including files with extra bytes, in chunks of 1000 across four threads. It should check that each chunk decodes on its own to its records, under the items the VLR lists, and that the record length the VLR implies matches the file's.